Several benchmarks and test helpers each build their own throwaway top-level host window on the headless backend. They do it by hand-registering a window class and then creating a popup window. These copies are duplicated, and they drift apart in class names. I want one shared way for tests to get a visible host window of a given size, so setup stays consistent and easy to change.

Right now TSideBarBench's constructor fills in a WNDCLASS with a DefWindowProc lambda, registers it as "BenchHost", and calls CreateWindowEx for a WS_POPUP | WS_VISIBLE window at 0,0 of Width by Height. The paint and inspector benches repeat this almost word for word. CreateChartHost and CreateSideBarHost do the same under "ChartHost" and "SideBarHost". Only the class name and the size differ, and the benches register "BenchHost" again every time they are built. Whether that repeat registration is harmless on the headless backend needs a look.

I'll move this into one test-support helper that takes a width and height and returns the HWND. The bench will call it with Width and Height, and it will include that header in place of window_class.h. I'll keep CreateChartHost and CreateSideBarHost as thin wrappers so their callers don't change. The helper should register its class once and handle repeated calls. A test should check that two host windows in a row both come back valid, visible, and at the requested size.